Switching a render target between its opaque mode (81) and per-pixel-alpha mode (82) has no test showing the target stays usable afterwards. We need coverage that a refused switch leaves the target in its old mode, that switching to the current mode succeeds, and that an unknown mode such as 80 is refused. It should also check that textures created before a switch still draw afterwards. A regression here would leave an application with a dead target or lost textures.

A mode change goes through `makeContext`, which is passed whether the mode wants alpha. It then prepares the window's pixel format and creates a new context from `e.device` after `ensureRoot`. The existing alpha test only checks that a target is refused without an alpha visual. Nothing checks what the surviving target looks like after a refused change. Nothing checks whether resources created under the old context remain valid under the new one. Textures should survive because every context shares with the root, and a test should hold that in place.

I'll add a test to the GL fixture. It first turns off alpha visuals with `PlatformTestSetAlphaVisualsAvailable(false)` and expects the change to 82 to fail. It turns them back on before anything else can trip over that state. It then reads the mode back through `OvRenderTargetGet(target_, 448)` and expects 81. A change to 81 should succeed as a no-op. A change to 80 should fail, probably because `alphaForMode` maps no alpha setting to it, though I still need to confirm the exact cause. Next the test creates a 1×1 red texture before any successful switch.

Whether 82 succeeds depends on the display, so I'll guard that branch with the result of the change rather than assuming. Inside the branch the test checks that the mode reads back as 82. It also checks that clearing with alpha 0.5 leaves a pixel near {0,0,0,128}, which shows the surface really keeps alpha. Outside the branch, the test draws a textured quad from the pre-switch texture and expects red either way. That proves the shared texture outlived the context change.